When the picture converter is pointed at a FIFO or another non-regular file, it can hang waiting for a writer. A very long file name gets pasted whole into the "无法读取图片" error. Reading should refuse anything that is not a plain file, and the name in the message should be kept short.

Today `convert` builds a `QFile` from the path and calls `open(QIODevice::ReadOnly)`, then rejects files over `kMaxFileBytes`. Opening a named pipe that way blocks until some writer appears, so the conversion never returns. The name for the error message is the raw `fileName()`, which can be arbitrarily long. The other readers in the project (the bmp reader, text line reading, the preview dialog) are moving to a shared helper that opens only regular files. I'll use that helper here too, on a default-constructed `QFile`, so the check and the open happen on one handle. I'll also pass the name through `TextFile::excerpt`, which cuts long text with an ellipsis without splitting a surrogate pair.

The size limit and the single error string stay as they are. A failed open and an oversized file both still return the same message. A test should point `convert` at a FIFO and expect a prompt failure rather than a hang. Another should give a very long file name and check that the message carries the shortened form.